Saving settings can corrupt the file when a trailing comment block contains a bare carriage return. Text after the CR, such as "name=B", is read back as a key and can end up under the wrong section. Closing comments must still be kept, and nothing after a lone CR may be treated as comment text.

Right now trailingComments splits the file only at '\n' and then drops a final '\r' from each line. The reader, SimpleIni, also ends a line at CR. So in "; note\rname=B" the reader sees a comment followed by a real key, while my function sees one comment line. I copy that whole line after the sections on save. Once [Font] is written ahead of it, "name=B" is probably read back as the font's name. The cause is that my idea of a line does not match the reader's. I split at either CR or LF with find_first_of, so that my lines end where SimpleIni ends them.

With that split, the per-line CR stripping has nothing left to do. A CRLF pair now gives an empty line, and the existing trim check skips it, so I delete the stripping. A test should write "[Other]\n; note\rname=B\n; the end\r\n" and check two things. The font name must be empty both before and after a write-and-read round trip, and "; the end" must survive the write.